The routing state hard-wires an 8×8 switcher. Outputs and inputs are assumed to run 1..8, the lit-lamp table has a fixed size, and routing is driven by button numbers 11..90 that encode the output/input pair. Switchers with other port counts or other command sets cannot be modelled. The routing state should size itself from the switcher model it is given and take routes as an output and input pair. Port checks, preset commands and all-outputs commands should follow that model, not fixed constants.

Today RoutingState takes only the wire. It keeps a fixed array of protocol::kOutputs lit lamps and validates outputs with the free protocol::isOutput. An input index at or past protocol::kInputs wraps to the first input. route(n) accepts only 11..90 and turns n into routeCommand(n). Preset and all-outputs commands come from free functions that also assume the fixed shape. The problem is that the port counts and command texts are baked into constants, so another switcher model has nowhere to go. The IR routing, the request results and the server's RouterState are all moving off those constants in the same way.

So I give the constructor a const protocol::Model reference and keep it as model_. lit_ becomes a QList of model.outputs entries, starting at -1. outled checks model_.isOutput and wraps against model_.inputs. I replace route(int n) with route(output, input), because a two-digit button code cannot name ports past 9. It rejects a port the model lacks with model_.isOutput and model_.isInput, and takes its text from model_.route.

Preset save/recall and allOutputs keep their 0-based parameters but pass index + 1 to the model, whose methods are 1-based. That offset is easy to get wrong. The model is held by reference, so the caller must keep it alive for the life of the state. Every caller of the constructor and of route(n) has to change, probably the routing window's button grid. Tests should check three things for both a standard and a differently sized model:
- route rejects a port out of range and returns the exact CR LF command for one in range;
- an input past the last lights the first, and input 0 goes dark;
- preset and all-outputs send the model's 1-based commands.